The socket's connection-state guess differs from the engine's in two ways. Urgent (out-of-band) data from the peer is not reported as a connection error, though the engine's poll and select paths count it as one. And once the activity window has lapsed, the socket reports "not connected" as soon as either the read probe or the write probe says no, even when the other probe failed outright. A failed probe should make the state an error, and "not connected" should need both probes to answer no. Both behaviours need tests, and the interface comment needs to describe them.

Today `FSocketBSD::GetConnectionState` first asks the error probe, then, if there was no recent activity, polls for writing and for reading with a 1 ms wait. `HasState` with `HasError` asks only for `POLLERR` and counts `POLLERR` or `POLLNVAL` in the result, so urgent data sitting on the socket is invisible to it. After the two probes, the code returns `SCS_NotConnected` when `Writable == No || Readable == No`. That means a probe that failed, for instance a poll interrupted by a signal, is hidden whenever the other probe said no. The caller gets "not connected" instead of an error.

The fix in the socket code is small: ask for and count `POLLPRI` in the error probe, and change the not-connected test to require both probes to say no. Whatever case falls through after that, probably the failed-probe case, then ends as `SCS_ConnectionError`, which matches the engine's rule. I keep the hang-up exclusion in the error probe. A connection that is over, or a socket that was never connected, still does not count as an error, so the existing "a guess, not a record" test keeps its meaning. The interface comment on `GetConnectionState` has to say that urgent data counts as an error and how the two polls combine.

This file needs a test for each rule. For urgent data, `FSocket` has no way to send out-of-band bytes, so I need a small raw TCP peer in an anonymous namespace. It opens an `AF_INET` stream socket, connects to the loopback listener's port and sends one byte with `MSG_OOB | MSG_NOSIGNAL`, and it closes its descriptor in the destructor. The accepted socket should read as connected first. After the urgent byte it should become `SCS_ConnectionError`, which I check with `WaitUntil` because delivery is not instant.

The both-probes rule is harder to pin down, because I have to make one probe fail on purpose. A listener with nothing to accept is neither readable nor writable, so both probes wait their 1 ms and say no. With the activity window overridden to zero, the state is `SCS_NotConnected`, and I assert that up front. A `SIGUSR2` handler installed without `SA_RESTART` makes an interrupted poll fail. A signaller thread watches an arming counter, sleeps about 500 µs after each arming and then calls `pthread_kill` on the test thread, which should land inside the first probe's wait. One signal per attempt can break at most one probe, and that is exactly the case the old `||` rule misread as not connected.

Timing is the edge case. The signal may arrive before, between or after the probes, depending on scheduling. So each attempt accepts either `SCS_ConnectionError` or `SCS_NotConnected`, never anything else. The loop stops at the first error, and up to 200 attempts must produce at least one. Before the next arming, I wait until the handler count has moved past its previous value, so a late signal cannot spill into the next attempt. At the end I stop and join the thread and restore the previous `sigaction`.

The new headers for the raw peer are `netinet/in.h`, `sys/socket.h` and `unistd.h`. The UDP builder and error-queue changes elsewhere are separate, and I leave them out of these tests.